The UI tests keep copying the same small helpers. The closing tests define their own button-click wrapper and spell out a row's double click by hand: a click, then a double click at the row's centre. The platform dialog tests carry a private copy of the timer that waits for the next modal box. Further window tests, including ones that double-click rows and answer modal boxes, need these too. They should live once in the shared window test fixture, where every window test can reach them.

Today the fixture header gives tests the real main window, a typed `find` by object name, `list(n)` and `rows_of`. Everything else is local. The closing tests have a `click(const char*)` member that wraps `QTest::mouseClick` on `find<QAbstractButton>`. The "only cancel and exit act" test computes the root row's centre from `visualRect` and sends both a mouseClick and a mouseDClick, because that is how the system delivers a double click. The dialog tests keep a file-local `when_modal` that polls `QApplication::activeModalWidget` every 10 ms, stops its timer and schedules it for deletion, then runs the callback while the box is still blocking. I'll move these into the fixture header. `row_point`, `double_click` and `when_modal` become free inline functions in the test namespace, so fixture-free tests such as the dialog ones can use `when_modal` too. `click` becomes a `WindowTest` member taking a QString, since it needs `find`. The header then needs QAbstractButton, QApplication, QTimer and functional.

The closing and dialog test files then drop their copies and includes. The dialog file includes the fixture header and pulls in `test::when_modal`; its `press_on_modal` still uses `QTest::keyClick`, which probably now arrives through that header. I should check whether anything includes the fixture where an inline `click` or `when_modal` could collide. Behaviour must not change: the existing closing and dialog tests should pass unchanged, and that is the test that matters.